The document printer reads the structure flag of the enclosing element before printing a text node, even when no element encloses it. This happens for a text node at document level or one visited on its own, and it reads past an empty stack. Such text should print like any other text, with indentation and a line break, and not hit undefined behaviour. The member that tracks the outermost element written in line should also get a name that says what it holds.

Right now Visit(const TiXmlText&) checks !text.CDATA(), then structuredParents.back(), then IsBlank. The vector only gets entries in VisitEnter for elements, so a text node with no open element calls back() on an empty vector. That is undefined behaviour, and a fuzz run or sanitizer could trip on it. I will compute a single layout flag that also needs !structuredParents.empty(). With no enclosing element, text never counts as layout whitespace and always prints. Another option is to seed the vector with a sentinel in the constructor or at document entry. But then the element pops have to stay balanced around it, while a local guard keeps the rule in one place. CDATA still always prints, and blank text inside a structured element is still skipped.

I am also renaming textHolder to inLineElement. Survey sets inLine to !elements || cdata || text, so an empty element is written in line even though it holds no text. The old name suggested otherwise, and the comment already says "the outermost element being written in line". Indent, LineBreak, VisitEnter and VisitExit all use the new name, with the same logic. The edits in the other files only wrap long lines. A test should print a lone text node, or a document with top-level text, and get the text back without a fault. It should also check that blank text between child elements is still dropped while CDATA is kept.